The naming in this part of the codebase is inconsistent. Some file-scope constants lack the k prefix, and some helpers and accessors start with an uppercase letter where the rest use lowerCamelCase. Bring these names in line with the project convention so the code reads uniformly. Behaviour stays exactly the same.

In the refresh loop, step() bails out and reschedules when it is already inside a step or when the serial link reports busy. It reschedules with a 50 ms delay taken from the anonymous-namespace constant BusyRetryMs, and it asks the link through m_rs.IsBusy(). Both names break the convention the surrounding code follows: constants carry a k prefix, like kDeferredRetryMs elsewhere, and accessors are lowerCamelCase. So I rename the constant to kBusyRetryMs and call isBusy() instead. The value, the condition and the early return stay exactly as they are.

The accessor rename is not local. RSComm's declaration and definition have to change together with every caller. That includes OnlineModeSwitch::ApplyOnlineMode and the test that asserts busy state while a modal box is up. That test should still pass unchanged apart from the name. A build across the whole project is the real check, because any missed caller of IsBusy will fail to compile.